The tests for the invoice settings menu item repeat the same setup in each test. Each one builds a temp folder, fake dialogs and the main window, starts a new file, looks up "&Paramètres" > "&Facture" and asserts that it exists. That copying makes the tests harder to read and easy to let drift apart. The menu tests should share this setup. The currency test should also enter the custom currency name the way a user would, by typing it, not by setting the text directly. That way the dialog's reaction to typed input is covered too.

Right now TheMenuItemAppliesTheDialogAndTheCaptionsFollow and AVatRateOfMinusAHundredOrBelowIsRefusedWithAMessage are plain TEST cases. Each declares its own test::Dossier, test::DialoguesFactices and ui::TMainForm. Each triggers "Nouveau fichier", fetches the "&Paramètres" > "&Facture" QAction and checks it with ASSERT_TRUE. The VAT test even wraps the window in an inner block. I want to move all of this into a gtest fixture so both become TEST_F cases. The members stay in the same order: folder, fake dialogs, window built from dossier.racine() and &dialogues, then the action pointer.

One point to get right is timing. The action lookup can stay a member initializer, since the menus exist once the window is built. Triggering "Nouveau fichier" and the ASSERT_TRUE have to go in SetUp, because ASSERT_TRUE needs a void function, and a failure there aborts the test before the body runs. Whether the "&Facture" item is present but perhaps disabled before a file is opened probably needs a look, because the pointer is fetched before the trigger. The assert only checks that the pointer is non-null, so I'll keep the lookup ahead of the trigger, though the old tests did it after.

I also have to check what the VAT test relied on from its inner block. It may have checked something after the window was destroyed, maybe on disk through dossier. With the window now a fixture member, it lives until teardown, so the code after the block needs reviewing and may need adjusting.

In the currency callback, after clicking "Autre", I'll replace setText("Livres") with QTest::keyClicks. That sends real key events through any validator and the textEdited signal, which is what a user does. The test still has to show that Escape leaves the captions alone, that OK applies "Livres", and that "Francs" then drops out of the captions.